When two users edit the same employee at the same time, the employee update is applied without checking whether someone else has changed or is holding that record. The later save can then silently overwrite the earlier one. Saving an employee should respect the same concurrent-edit protection that other records use, so that work is not lost.

Right now `frmEmployees::updateEmployee` opens a `cDbSave`, prepares an UPDATE on `employees` keyed by `:EmployeeId`, and runs it with a plain `save.exec(employee)`. Nothing ties that write to the row's current state, so a concurrent edit is simply overwritten. `cDbSave` probably already offers a stored-lock mechanism: a lock registered on a table, key column and key value, plus an exec variant that runs the query only under that lock. That is cleaner than hand-writing a version or timestamp check in this form's SQL.

I register the lock with `lockStored("employees", "EmployeeId", employeeId)` right after constructing `save`, before any query runs. I switch the employee UPDATE to `execOnStored`, so `employeeSaved` reports a failure when the lock cannot be honoured. The characteristics removal and the queries after it still use the same `save`. I still need to check whether those should also go through the stored lock, and how a lock failure reaches the user. A test should have two sessions edit the same employee and assert that the second save is rejected rather than applied.